Extracting a form's main program builds a full copy of its bytes, and so does reading a binary record. For large packages that whole-file copy wastes memory and time. Extract should be able to write a plain main program, and a binary record, straight from its stored bytes without copying the whole.

Today the header exposes MainProgram, which fills a ByteVector. Its comment says it cuts the content at the length the SWF header states, dropping trailing padding or decoded block filler, and leaves non-SWF content whole. Because callers get a ByteVector, extract always ends up holding a full duplicate of the program before writing it. The binary header's BinaryBytes has the same cost: it returns a ByteVector with the scramble removed. I want a second entry point for each that produces a FileContent, from tools/vello/FileContent.h, which can probably refer to the stored bytes rather than own a copy. So I add MainProgramFile beside MainProgram and BinaryFile beside BinaryBytes, and include FileContent.h in both headers.

I am keeping the ByteVector functions rather than changing their signatures, because other callers may still need owned bytes. Whether MainProgramFile can avoid a copy probably depends on how the program is stored. The comment promises this only for a plain program, so a cut-down SWF or decoded filler may still need its own buffer. Extract's call sites need to move to the new functions. A test should check that, for every program kind, MainProgramFile writes exactly the bytes MainProgram yields. It should also check that BinaryFile matches BinaryBytes, including when descrambling is needed.